Function-key labels in the key-name text are built with the standard library's integer-to-wide-string conversion, unlike the rest of the UI code, which uses the project's own formatting helpers. The labels for F1 through F24 should come from the shared integer formatting used elsewhere, so number-to-text conversion is consistent across the code.

KeyText turns a virtual-key code into display text. Digits and letters map straight to one character. Keys from VK_F1 to VK_F24 become "F" plus the offset from VK_F1, plus one. Everything else is looked up in the KeyNames table. Only the function-key branch reaches for std::to_wstring, which leans on the standard library and its wstring type instead of the project's String and formatting helpers. The project has an IntToStr that takes an integer and probably returns String. That lets the concatenation with the L"F" literal stay within one string type. I still need to check that the declaration comes from core/Format.h, so I include that header here.

The value passed in is key - VK_F1 + 1. With WORD operands, integer promotion makes that an int in the range 1 to 24. I need to confirm that IntToStr accepts int without ambiguity and that operator+ between a wide literal and String resolves. A test should check that VK_F1 yields "F1" and VK_F24 yields "F24". It should also check that the boundary keys just outside that range fall through to the name table.